When an impedance file is imported into a job, the description only names the technique and date. It should also carry the potential and temperature when the file gives them, as Zahner ISM files do. It should stay short: values only, separated by semicolons. The summary's metadata line should also separate entries with semicolons.

Today `ImportResult::fill` writes a description that names the file and what it says about the measurement. For the BioLogic MPR example that comes out as "technique PEIS, date 02/04/18". The entries are comma-joined with their names, built by `metadataText`, the same text `summary()` prints. For a Zahner ISM sample, the potential and temperature that matter most to a fit are missing, or are buried among every other entry. I want the description to keep to technique, date, potential and temperature, in that order, as bare values: "PEIS; 02/04/18", or for ISM "2021-10-15; <potential>; <temperature>". Commas inside values would read ambiguously, so semicolons separate the entries.

Rather than write a second formatter, I would extend `metadataText` with an optional list of names to keep and a flag to drop the names. `summary()` keeps every entry with its name, now joined by semicolons, and the comment for it has to say so. Entries that are absent should simply be skipped. Tests should pin the exact MPR description and summary line, and each ISM sample's description.